In the batch convert dialog, a Cancel pressed just after the last file is converted, or after the scan has looked at every file, still makes the summary end in "; cancelled", even though nothing was stopped and every file was handled. The result report should say cancelled only when the cancel really cut the work short.

Right now both Prepare and RunConvert set cancelled from FCancel alone, once the loop is over. RunConvert runs processEvents after it moves the progress bar to (i + 1) * 1000, so a click that lands on the last step sets FCancel after the final file is written. The loop then ends anyway and the summary claims a cancel. Prepare has the same flaw: a press that arrives once looked has reached names.size() still marks the scan cancelled. The flag says a cancel was asked for, not that work was skipped, so it is the wrong thing to report.

In RunConvert I will move the loop index out of the for statement, so I can test i < FQueue.size() after the loop. In Prepare I will test looked < names.size(). Both tests are combined with FCancel, and FCancel is still reset afterwards. I keep the flag test instead of counting alone, so a normal run never shows cancelled. One test should press Cancel when the bar reaches 2000 on a two-file queue, then expect "converted 2 of 2; 0 failed", no "; cancelled", and a full second output. The scan test should check that the cancelled suffix appears exactly when fewer files were found than exist.